The Financeiro menu and the toolbar have no way to bring in a bank statement and reconcile it against the recorded entries. Users need a screen that imports OFX statements and conciliates them, reachable under Financeiro and from the toolbar beside Recorrências.

The screen table lists every view with its menu parent, menu item name, caption, toolbar button name, hint and group. Today the Financeiro group ends at TFinancialRecurrenceView, and nothing exposes statement import. The new view needs an entry right after the recurrences one. It goes under "Financeiro1" with the item "Extratosbancarios1", the caption "Extratos bancários (OFX)", the button "statementBtn" and the hint "Importar e conciliar extratos". It uses the same group 4, so the button sits before the separator and Sair. It also needs the include for its header. Registering it here, instead of wiring a menu item by hand, keeps the menu and toolbar built from one table.

Reconciling probably settles forecasts one by one inside a single transaction. So the payment use case should expose a static Pay that raises the first error and returns the close key. Run stays the wrapper inside Attempt. The model's Valid should also get an overload that leaves its message in a string instead of showing a box. The MainView tests should pin the new menu path and the toolbar order with its hint.